With UTF8Encoding on (the default), a CSV file saved by a Windows program in Windows-1252 loads with replacement characters wherever an accented letter or euro sign appears. Lines that are not valid UTF-8 should instead be read as Windows-1252, so these exports load correctly, and the run log should note how many lines were read that way.

Today, with utf8Encoding set, the loader decodes the whole file as UTF-8, skipping a BOM, and every invalid byte becomes U+FFFD. A Windows-1252 export matches UTF-8 on plain ASCII lines and differs only on lines with accented letters, so those lines are damaged. Switching the whole file to Windows-1252 when one bad line turns up would spoil the valid UTF-8 lines of a real UTF-8 file that has one damaged line. So I decide per line. A line that is not valid UTF-8 is read in the 8-bit code page, and the rest stay UTF-8. When a UTF-8 BOM is present, the file declares itself UTF-8, so invalid bytes still become U+FFFD.

decodeText takes an optional count of such lines, and TextLines exposes ansiLineCount so that load can write one run-log line naming the count and the file. Edge cases to cover: CR, LF and CR LF endings must stay untouched, and so must empty lines. A multi-byte sequence cut short at the end of a line counts as a Windows-1252 line. Tests should check the decoded text and the count, that TextLines agrees with decodeText, and the exact log message.